On a PostgreSQL connection every transaction costs extra round trips to the server. Beginning a transaction, making or releasing a savepoint for a nested one, and committing each wait for their own answer before anything else can go, so short transactions are dominated by latency. We want these bookkeeping commands to travel with the statements that follow them. Their failures must still surface on the statement they went with, and a write transaction must still hold its lock before its first statement runs. Statements must also stay correct when another program changes the tables they were prepared on.

Today the connection runs its transaction bookkeeping through `Command`, one exchange per command, and a statement runs itself with `PQexecPrepared` on the raw handle. Opening the connection takes separate round trips for the read-only setting and for `SetBusyTimeout`. The begin also carries the schema-signature query, so that statements prepared before the begin can be checked against the tables as they are now.

I want to use libpq's pipeline mode. Commands whose answers nobody waits for collect in a pending list and go out, in the same pipeline, ahead of the next prepared run, which now passes through a new `RunPrepared` on the connection. The commit goes out without waiting, and the next exchange reads its answer first. Joining everything into one simple-query string is not enough, because prepared statements with parameters need the extended protocol. Since the first statement now pays for the begin's failures, a failed begin has to end the transaction at once. I keep `forWriting` in each transaction start; what relies on it still needs a look.

The tricky case is the signature. It now comes back in the same exchange as the statement, so the statement may have been prepared on tables that have since changed. In that case `RunPrepared` returns null without the statement having run, and the statement deallocates, prepares again and runs again. Preparing needs `Flush` first so that the schema is current. `Deallocate` has to read the owed answers before its `PQexec`. If the link dies, `NextAnswer` should produce a failure result rather than a null, and reading through to the sync must stop instead of looping. The constructor should read the signature straight away, folded into a single command with the settings.

Outside this file, `PgStatement` needs to keep its SQL and gain `Prepare` and `RunOnce`, and the interface comment on `BeginTransaction` should say when the write lock is taken. Tests should pin down the following. A lock the transaction cannot get fails its first statement. A savepoint failure is reported. A table changed by another connection leads to a transparent re-prepare. A commit failure shows up on the next exchange. Deallocating after an unanswered commit still works.